A library folder may be used by more than one machine, but staging does not say which machine a half-finished asset folder belongs to. Today it goes to staging/<uuid>/, so one machine's recovery or cleanup cannot tell its own leftovers from another machine's work in progress. Each staged folder should carry its machine's identity, and staging should refuse to run without one. Published assets keep their plain assets/<uuid> names. The check that compared digests against existing assets before copying is no longer wanted.

Right now Stager::stage creates staging/<uuid>, publish renames that same name into assets/, and discard removes it by uuid. Nothing in the name says which machine made it. Sources also offers digestsKnown() and expected(), so the session can look for an asset already holding the same bytes before copying. The session side is moving the catalogue into a per-machine bookkeeping folder and dropping findSameBytes. Those two helpers then lose their only caller, so I drop them. I give the Stager a machine identity with a setter and getter; the session probably sets it once it has opened its bookkeeping. stage fails with EINVAL before touching the disk if the identity is empty, rather than quietly falling back to a bare uuid name that no machine could claim. I encode the staged name in a separate stagedName on the asset, so the published name stays the uuid alone. Deriving the assets/ name by stripping a suffix would be easy to get wrong.

publish and discard fall back to the uuid when stagedName is empty. That covers staged assets recorded before this change, or records recovery rebuilds without one. Recovery's own reading of staging/ probably also has to parse the suffix and leave other machines' folders alone; that still needs a look. Tests should pin several things. stage without an identity fails and creates nothing. The staged folder is named <uuid>.<id>. publish lands it at assets/<uuid>, and repeating publish is harmless. discard removes the suffixed folder only when it was never published. An empty stagedName still works through the uuid.